The physics actor source doesn't match the formatting the rest of the codebase is moving to. Some short functions sit on one line past the usual width. The force-mode switch spreads every trivial case over three lines. A long collision-flags expression wraps with the operator at the end of the line. A stray blank line splits the include block. I want the file, along with the other files changing with it, to read the way the project's formatter produces them, so format checks come back clean and later diffs show only real changes. Behaviour must stay exactly the same.

The actor file works as it is, but its layout is hand-made. `AlignUp` is a one-line constexpr function whose body runs past the line width the other reformatted files are wrapped to. `ApplyBodyFlags` breaks the mask expression after the `&`, while the formatter prefers breaking after the `=` and keeping the expression whole. `AddForce` writes each `PhysForceMode` case as a label, a call and a `break` on separate lines. A blank line sits between the Bullet empty-shape include and the standard headers, which makes them separate include groups.

The right fix is to run the project's formatter over the file and accept its output, not to restyle by hand. The same pass touches headers, tests and backend sources elsewhere: wrapping long parameter lists, putting lambda braces on their own line, aligning trailing comments, and merging include blocks. If I edit only this file by hand, the style would drift again. Every edit here is whitespace or line breaks, so the compiled code should not change. In the switch, each case keeps its `break`, so there is still no fall-through, and the four modes still map to central force, central impulse, a velocity add, and mass-scaled force.

The one spot that needs care is the include merge. Once the blank line is gone, the formatter may sort the Bullet header and `<algorithm>`/`<new>` as one block. Uppercase sorts before lowercase, so the order here probably stays as it is. In other files, moving `<gtest/gtest.h>` in with the standard headers and a project header in among the other project headers can change which header comes first, and that can expose a missing include. So I need a full build, not only this file. There is no new behaviour to test. The check is that everything compiles, the existing physics and other suites still pass, and a formatter dry run reports nothing left to change.